BMP watermarks written with a newer info header are not handled the way the classic 40-byte form is. ImageMagick writes V5 headers by default, and V3 and V4 headers also turn up, so ordinary files can come out wrong. The wanted outcome: a BMP watermark with any of these later headers lands in the saved JPG exactly as the same picture saved with the 40-byte header. Forms the program cannot draw must still be skipped, with a clear reason in the existing "watermark picture skipped" message, and the output must stay as if no watermark had been given.

The overlay command-line tests cover frames and watermarks, and one of them already checks the refusal path. A file that is no PNG, JPEG or BMP is skipped, stderr carries "watermark picture skipped: not a PNG, JPEG or BMP file", and the output matches a plain run. Nothing yet pins down how BMP watermarks with headers larger than 40 bytes are read. The reader probably assumes the 40-byte layout, so the masks and alpha that V3, V4 and V5 headers carry are either ignored or rejected. I still need to check the reader itself before changing it. Here I write the test that says what correct behaviour looks like.

I don't want to state expected pixel values by hand. The watermark is composited and then JPEG-encoded, so re-deriving the result would duplicate the blending and the encoder. Instead, each case gets a "twin": the same picture in the oldest form the reader already handles. The test converts once with the twin and once with the later form, at the middle-centre position, and requires byte-identical JPGs. To keep this from passing vacuously, it also requires that the twin's JPG differs from the plain one, so a watermark was really drawn.

That needs a small BMP writer in the test. A layout records the info-header size, the bit depth, the compression (0 plain, 1 RLE8, 3 masks), four masks for red, green, blue and alpha, and whether rows run top-down. Height is written negative for top-down files. Pixel rows are padded to a 4-byte stride. A helper packs each 8-bit channel into its mask by finding the mask's shift and width. Mask placement depends on the header. For headers of 52 bytes or more, three masks go inside the header, and from 56 bytes on a fourth, alpha, is added. With the 40-byte header and compression 3, the masks follow the header instead. V4 and V5 headers get the sRGB colour-space tag and zeroed endpoints, and V5 also gets an intent. 8-bit files get a four-entry palette and index by 4×4 blocks, so their colour ignores the drawing function.

The colour function varies red with x, green with y and blue with their product. Alpha is 120 for the left columns, so blending is exercised where alpha matters. The cases cover V4 and V5 at 24 bits, V5 top-down, and V5 24 bits with compression 3. At 32 bits they cover BGRA masks, RGBA masks in reversed order, and masks without alpha, which must draw like a 24-bit twin because no alpha mask means opaque. They also cover 32-bit plain, V4 with alpha, a 56-byte V3 header with an alpha mask, 16-bit 5-6-5 against a 40-byte masked twin, and a V5 palette.

The refusals carry their own messages. An RLE8 file gives "unsupported BMP file: compression 1 with 8 bits a pixel". Ten-bit masks give "unsupported BMP file: its colour masks take no whole bytes". A V5 file with its last ten bytes cut off gives "damaged BMP file: its pixels are cut short". Each must leave the output equal to the plain run. The messages keep the prefix the earlier refusal test expects. The decoder has to produce exactly these strings, so its wording must match.

Beyond the test, the reader needs to accept the larger headers, take masks from the right place, treat a missing alpha mask as opaque, honour top-down rows, and check pixel-data length before reading. The test file itself only gains the array and functional includes that the helper and the case tables use.